Each golden-image test fixture and each scene benchmark copies the same preparation by hand. That is the check for the forged data set, the data root, the 320x240 frame and depth buffer, the random seed and the sync reset. Every scene test should start from one identical, shared starting state, so the copies cannot drift apart.

Today FileSceneGolden::SetUp skips the test unless data/scene01.3ds exists under TW_BINARY_DIR. It then does the setup itself: it points the data root at the build tree, creates gZBuffer at 320x240, allocates the frame, seeds the random sequence and clears the sync flags. The benchmark files had their own copies of this same setup inside their sceneFrames templates, and those copies had already diverged in rhythm and in whether reader output was quieted. I want the golden support code to own both steps: a presence check that takes the probe file name, and a scene-start routine that fills in the fixture's frame.

I keep GTEST_SKIP in the fixture and don't move it into the helper, because a skip only works from the test body or SetUp. TearDown still resets the data root to ".", so the helper only sets state and does not need to undo it. The golden support source now needs base/paths.h and base/random.h for this. Tests should still skip cleanly when the data set is not there. With the data forged, the existing golden hashes should stay the same, since the steps run in the same order.